When tags are carried from a source with an ID3v2 tag to another ID3v2 tag, frames that have no text form are dropped and only listed as not carried. Examples are PRIV, GEOB, UFID and chapter frames. They should be copied whole whenever the target holds ID3v2. They should be reported as left out only where the target cannot hold them.

Today the reader takes text from the ID3v2 tag's PropertyMap and APIC frames as pictures. Every other entry in unsupportedData() except APIC goes into TagSet::unreadable, and the caller reports those as "ID3v2 frames …" that were left out. The frame bytes are never kept, so a WAV with a PRIV or chapter frame loses it on copy. I'll add a RawFrame list to TagSet that holds the frame ID, the tag's major version and the rendered frame. The reader walks frameList() and keeps frames that TagLib names in unsupportedData(). For ID3v2.2 the frame is still only named as unreadable. empty() has to count the new list, and unreadable then holds only ID3v2.2 frames, APE binary items and similar, so its comment and the caller's message change.

On write, fill_id3 re-parses each frame through FrameFactory with a header set to the stored version. A frame that cannot be parsed is reported. FLAC, Ogg and the no-tag family report the frames as left out. When gain changes, RVA2 no longer matches the new level, so I remove it and add a note. Tests should cover a PRIV round-trip into an ID3v2 target, its listing for FLAC and Ogg targets, and RVA2 removal under a nonzero gain.